While a test is gathering data, the window gives no sign when the testing machine stops answering. The status keeps saying "Gathering Data...", so the operator cannot tell a stalled test from a running one, and a screen reader gets no cue either. Pressing STOP while a reading is in flight is also too blunt. It drops a reply that a working machine is about to send, so the first point can be lost. Yet it must still end the test at once when the machine is silent. The window should say plainly, in text and to assistive technology, that the machine stopped answering and that the points gathered so far are kept. STOP should keep a reply that is on its way and not hang on a silent machine.

Today `gather()` sets the status to "Gathering Data..." once, and nothing changes it while the machine's answering state changes. `requestStop()` sets `m_stopRequested` and calls `abandonRead()`. Its own comment says a waiting read gives up at once rather than at its limit. So during gathering the panel says nothing about a machine that has gone quiet. STOP pressed while a read is pending throws away a reply that may arrive a moment later. If that read is the first of the test, no point is stored, and the run probably ends with the "no reading" message instead of "Test complete.".

For the status, I'll have `RunExperiment` listen to `Interface::answeringChanged`. While running, started and not stopping, it re-shows the gathering status. That status becomes "Gathering Data..." when `m_device.answering()` is true and otherwise a fixed `kStoppedAnsweringText`. It stays in the window, not in a dialog, because the test goes on and picks up again when the machine answers. `gather()` will use the same helper, so a machine already silent at the start of gathering is reported straight away. The stop path becomes `abandonReadAfterReply()`: give up at once when the machine is not answering, or once a reply already on its way is in. I prefer this to keeping `abandonRead()` and adding a fixed wait after STOP. A fixed wait would hold up a stop on a silent machine and still be a guess for a slow one.

The text has to be readable. The panel's accessible description should equal its text, the way the live-load panel already works. I still need to check that `setStatus` keeps the two in step for this new string. A small `accessibleDescription` helper in this test file lets the checks read it.

In the existing fault test I'll work out the status once per tick. The test records whether the stopped-answering text ever appeared with a matching description, and expects that exactly for the "unplug" and "silent" faults. Step 3 restarts and then stops. After a restart the status can now legitimately be the stopped text rather than "Gathering Data...", so that step should accept either, or it would never advance.

A new data-driven test pins down STOP during the first reading. With "delay 60", the machine answers late. STOP is pressed while `readInProgress()` and the status shows gathering. The test must end done, with the single load 32735 stored and "Test complete.". With "silent", I first advance the clock until `GetVals` fails and `answering()` is false. Then I stop the clock driver from advancing once the stopped text shows, so a read could only end through the stop itself. The run must then end without a point and with `kNoReadingMessage`. It must take under half of `Interface::kReplyGraceMsecs` after STOP, which shows no grace was spent waiting.

Other places move with this too. The main-window tests should check that after a test where the machine was lost or silent, the live load shows the usual stale "No reading since …" cue, not an empty panel. Probably the interface and protocol tests also cover the reply handling `abandonReadAfterReply` relies on, such as late replies not being taken for the next reading. That needs a look alongside.